When a summary report table, such as the calibration table, runs past the bottom of a page, the rows that carry on to the next page have no column headings above them. A reader looking at that second page sees bare numbers and has to turn back to work out which column is which. Each page a table reaches should start with the table's column headings again, so any page can be read by itself. Each logger should still appear exactly once across the pages.

Right now PrintTable prints the heading row once for each group of columns. It sets the heading font, calls EnsureLines(2), places each shown heading at its tab stop, then switches to the table font and prints rows through PrintRow. PrintRow calls EnsureLines for the row's height, and that can move to a new page. Nothing there knows the headings are needed again, so the rows continue on the new page without them.

The check belongs in PrintRow, because only at that point is it known that the page has changed. I'll move the heading printing into its own function so PrintTable and PrintRow can both use it. PrintRow gets a small state holding the columns, the font size and the page number the headings were last printed on. After the row's EnsureLines, if PageNumber() differs from that page, it prints the headings, records the new page and calls EnsureLines again, since the headings take room. PrintTable fills the state with the page its first heading row went onto. Setting the font back to the table font at the end of the heading function means rows after a repeat keep the right font. For groups of wrapped columns, each group gets its own state, so a group only repeats its own headings. I also limit the heading loop to the tab count so it can't go past the tabs.

The test narrows the section to nine 8 pt lines and gives it ten loggers. It collects the 8 pt texts at the left edge for each page and expects two pages. Each page should begin with "Logger", have it only once, and together list S1 to S10 in order.